When a crop joins pieces that do not touch in the camera's time, the exported ".dat" track reads back with its first piece late by the gaps between pieces. The first piece should stay on the camera's time, and every fix should keep its place in the cut.

Each ".dat" block is written with its fixes' own times, and DatBoundaryMarks supplies the marks around each boundary. As I understand the reader, it runs one time axis through the file and moves every block before a "[B]" so it ends just before the next one begins. When pieces leave gaps in the camera's time, those moves pile up on the earlier blocks, so the first piece ends up late by the total gap. The file format and the reader stay as they are. Instead I write each later block earlier by the gaps before it, which puts the first piece back on the camera's time.

I add DatBlockShift next to DatBoundaryMarks. It keeps a running, unrounded sum in readerMoves, adding nextStartMark minus endMark minus kBlockGap at each boundary, and returns that sum rounded to whole seconds, since the file keeps fixes to the second. Because the sum itself is never rounded, the error stays within half a second instead of growing with each block. Blocks that touch add nothing. The crop job needs to store each pending block's Shift and the running sum in its state, and move only the GPS fixes earlier. Tests should check that touching blocks get a zero shift, that a single gap is rounded to the second, and that three blocks accumulate their gaps correctly.